Functional pruning in the dynamic-programming search is hardwired to the one-column l2 model. The fill routine tests the model type with a compile-time check, reaches into the l2 prefix tables, and computes the l2 energy bound itself. The rounding argument that keeps pruned results bit-identical to the plain search is also tied to this detector. I want the dynp search to prune whenever the cost model provides a pruning family that covers the signal, and to fall back to the plain fill otherwise. Pruned and unpruned runs must still produce exactly the same tables, bit for bit.

Today `fill` seeds the first layer. Then, only when `Model` is `cost::CostL2`, pruning is requested, there is one column and `n < kExactPositions`, it calls `l2_energy` on the raw sums and sums of squares. On success it passes the model and energy to `fill_pruned_layers`. Everything else goes through `fill_layers`. Separately, `best_split_l2` works out the segment total itself: it applies `column_term` after `0.0 +`, multiplies by `len`, then adds the layer cost. That expression has to stay in lockstep with `CostL2::error()` for the bit-exactness argument to hold.

Widening the type check to more models would just pile more special cases into the detector. I would rather have the cost side describe its own family. The l2 rounding bounds, `l2_energy` and the slack constants move into the cost module's pruning header. `cost::with_pruning_family(cost, n, visitor)` calls the visitor with a family when the model has one that serves this signal. It returns false when none does, for example with more than one column or an energy that is not finite. The detector then builds `LayerSweeps` from the family through `layer_sweeps` and hands those, not the model and energy, to `fill_pruned_layers`. The `plain` layer callback is needed only on the pruned path, but I build it before the check. Because of `&&`, the visitor runs only when pruning is enabled and `n < kExactPositions`. Because the visitor returns true, a served family ends the function, and an unserved one falls through to `fill_layers`.

For `best_split_l2`, `CostL2` now provides `column_cost`, which is `(0.0 + column_term(...)) * len`. Calling it keeps the arithmetic written in one place and gives the same rounding sequence as before. The include swaps `detect/envelope.hpp` for `cost/pruning_l2.hpp`. `fill_pruned_layers`'s parameter struct and the PELT side also need to move to sweeps and families. The rounding commentary moves out of the detector files into the shared pruning header.

Tests should check that dynp with and without functional pruning gives identical cost and split tables for one-column l2. That includes near-constant columns, where the clamp on a negative residue matters. A multi-column l2 signal, and a signal whose energy is not finite, should both take the plain path and still match.